Pressing Esc in the whole-year deletion dialog (HapusTahun) currently closes it, as if Cancel had been clicked. That is unwanted. Esc should do nothing in this dialog, and it should close only when the user clicks Cancel explicitly. Enter should keep triggering OK.

Right now the constructor calls ui::setCancelButton(this, m_cancel), which probably wires Esc to the Cancel button, so Esc rejects the dialog. Dropping that call alone is not enough. QDialog's default keyPressEvent handles Escape by calling reject(), so Esc would still close the window. I'll remove the setCancelButton call and also override keyPressEvent in HapusTahun. For Qt::Key_Escape the override accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter handling and ui::installEnterKeys with m_ok are unaffected. The header needs a protected override declaration and a forward declaration of QKeyEvent, and the source file needs to include QKeyEvent.

A test should send Esc to the dialog and check that it stays open and neither accepted nor rejected. It should check that clicking m_cancel still rejects, and that Enter still reaches cmdOK_Click. I still need to check whether ui::installEnterKeys installs an event filter that intercepts Escape before keyPressEvent runs.